The Print button on the Work Schedules screen does nothing today. It should print the day's schedule and ask whether it printed correctly. It should reprint until the user says yes, and then empty the day view. If printing is cancelled or fails, the view should stay as it is. Users need a paper copy of the day's appointments.

Right now case 2 of cmdWorkSchedules_Click is a placeholder, with a comment saying the printout is not built yet. I'll have it disable buttons 1 and 2 and then call a new PrintWorkSchedule. That method fills a page from the picker date, the selected associate (the point of service) and the schedule grid rows up to DaySchedule::kSlots. It draws the page with PrintSchedulePage and sends it through printing::PrintDocument. The colour choice and the business data come from frmSetup and the shared data. I gather those in one printOptions() accessor, next to workWeek() and associateSales(), so each setting is read in one place.

The loop shows the printer dialog only on the first pass. After that it uses WhenNeeded, so a reprint after "no" goes straight to the chosen printer. Anything other than Printed returns and leaves the grid alone. Only a "yes" to "Did the Schedule Print Correctly?" clears the grid. Tests should cover four cases: cancel, a printer failure, yes, and no-then-yes. Each should check the job count, the messages shown, that there is only one printer dialog, colour being passed through, and whether the grid ends up empty.